A form saves a control's value only when it looks different from what it showed at the last load. An edit that ends on the same visible value is dropped. This can happen when a number was rounded for display or the data changed since the load, and the user's input is silently lost. Any control the user actually changes should be written back.

Right now `UpdateData` snapshots every control through `State` into `exchanged_` after loading. `SaveOne` skips a binding whenever `State` still equals that snapshot. So "changed" means "shows different text or index". It does not mean "the user touched it". `State` also trims edit text, so whitespace-only edits compare equal too. If the display is a rounded form of the stored value, or the stored value has moved since the load, retyping or reselecting the shown value probably counts as no change and is never saved.

I'd rather record the change events themselves. Each control's change signal marks its binding: `textChanged`, `toggled`, `valueChanged`, `currentIndexChanged`. Radio buttons mark their group's id. The `LoadOne` pass is bracketed by a flag so that programmatic loads don't count, and the set is cleared after loading. `SaveOne` then saves only the marked bindings. Slider mirroring into an edit will also mark that edit, which is fine. A test should check three things: retyping the loaded value still saves, a plain load marks nothing, and untouched bindings stay unsaved.